The frame pipeline tests use shared helpers to copy a block's bytes, own a frame's block and build a frame step by step. Since the tests started watching block frees through the program's import of GlobalFree, frees made by these helpers are not reliably seen. When the helpers are inlined into a test body, a free made after the watch starts can go straight to the real function, and one made after the watch ends can reach a hook with no watch behind it. The watch should see exactly the frees made while it is active. An owned frame should also never be freed twice.

Today the helper header defines BlockBytes and FrameStepByStep inline. Frame's destructor calls GlobalFree itself, and FrameStepByStep frees the big block, the small one and, when greying, the block it replaces. All of that code is compiled into each test function. The compiler may load the imported GlobalFree address once per function and keep it in a register or on the stack. If a test body frees a block before a resource watch patches the import and again while the watch is active, the later call can use the stale address and bypass the watch. The reverse order sends a call to a hook whose watch has already ended. That is the cause. The resource watch itself is fine.

The fix is to route every free in these helpers through a function with a body of its own in a separate source file. I am calling it FreeBlock. It loads the import when it is called, so each call reads the current entry. I move BlockBytes and FrameStepByStep out of the header for the same reason and leave only their declarations. I could try to stop the compiler caching with volatile tricks or optimisation pragmas, but that relies on compiler behaviour. Putting the call behind another translation unit states the intent plainly. FreeBlock also has to accept null, because Frame's destructor will pass its block without checking it first.

Frame owns an HGLOBAL and frees it in its destructor. A copy would free the same block twice, and under a watch that would show up as a bogus double free. So I delete its copy constructor and copy assignment and keep it default-constructible. Any test that copies a Frame will no longer compile and needs a look. A test should pin down that a frame built by FrameStepByStep inside a watch reports every free it makes, and that frees made before or after the watch are not counted.